When no settings file is named, settings are always read from and written to ORVA.INI in the current directory. Launching the program from an arbitrary folder therefore leaves stray ORVA.INI files around, and settings differ depending on where it was started. Settings should go to orva/ORVA.INI in the user's configuration folder ($XDG_CONFIG_HOME, or ~/.config), creating that folder on the first save. An existing ORVA.INI in the current directory must still be used, because stored settings and scripts rely on it. The main window also needs to remember small view choices in the "Window" section, such as the hidden columns and the last folder files were added from.

Today DefaultIniFilePath simply returns the current directory followed by "/ORVA.INI", and a private SettingsPath fills IniFilePath with that when it is empty. I'll make the default check the current directory first: if ORVA.INI exists there, it wins. Otherwise the file lives under $XDG_CONFIG_HOME/orva. Following the XDG rules, a relative XDG_CONFIG_HOME is ignored and $HOME/.config/orva is used instead, falling back to the passwd entry when HOME is unusable. If nothing gives an absolute folder, I keep the local path. I'm not dropping the current-directory lookup entirely, because existing setups depend on it. I'll expose the lazy fill as a public SettingsFilePath so other code and tests can ask which file is in use, and SettingsPath becomes a thin wrapper around it.

Saving has to create the configuration folder and its parents with mode 0700. It should do that only when the path is exactly the config folder's ORVA.INI. A file given through --settings gets no folders made for it, so a bad path still fails visibly. The main window needs to keep view choices, so I'll add ReadWindowValue/SaveWindowValue for numbers and ReadWindowText/SaveWindowText for UTF-8 texts in "Window", stored like the other texts (at most 255 bytes).

The tests should pin down four cases, using a scoped HOME and XDG_CONFIG_HOME: a local file wins; an absolute XDG path is used; an unset XDG path falls back to HOME; a relative XDG path is ignored. They should also check that the first save creates the folder and nothing in the current directory, and that a file named elsewhere neither gets folders nor saves. The existing first-start test now expects the configuration folder.